Today the event-kind list in the averaging dialog, the averaging checks in the main window and the row-to-parameter conversion each work out separately how many event kinds a table really holds. The three can drift apart. They should share one rule: the count field bounded by the kinds stored, with a negative count meaning none. That way the rows a user can pick always match what averaging accepts.

Right now `rellenarLista` in GuiEventosPromediado clamps `tabla.numeroTipos` at zero and takes the smaller of that and `tabla.tipos.size()`, all in size_t. `aplicarPromediado` takes the same minimum, but it casts `numeroTipos` to size_t without clamping first, so a negative count would wrap around. `parametrosDeFilas` does its own min in int64_t. `tieneTiposDeEvento` only checks that both values are positive and non-empty. All four express one idea, and the slight differences risk a row that the dialog lists but averaging rejects, or the other way round. I'll put one `numeroTiposDisponibles` in the averaging module. It clamps `tipos.size()` into the range [0, max(numeroTipos, 0)] in int64_t and returns int32_t. Every caller then uses it, including this dialog, which now loops in int32_t and indexes `tipos` through a cast.

A test should pin three cases. A count of 5 with two kinds stored gives 2. A count of 1 gives 1, and row 1 then throws `out_of_range` from `parametrosDeFilas`. A count of -3 gives 0.